Picture bands are recorded as long runs of small quadrilateral cells that share their edges. The ink region built from such a page has to be exactly the union of those cells: the right covered area, and clean outlines, meaning one outer outline plus one hole for a frame of cells. That must hold however many cells a band has, when cells are drawn twice, where one cell meets two smaller ones along an edge, and whichever way the grid turns. A few rounded cells are not convex and still go in as alternate-rule shapes. We need this behaviour and a test that holds it in place.

Today `RecordingSurface::polygon` keeps convex polygons as `Kind::Convex` under the nonzero rule, reversing them when their signed area is negative. Everything else becomes `Kind::Other` under the even-odd rule. A band's cells are quadrilaterals whose corners are rounded to pixels, so now and then one comes out as a dart or a bow-tie and drops into that alternate-rule group. On the ink-region side, I suspect each cell is unioned into the region one piece at a time. For thousands of cells that is expensive, and because the pieces share edges it is easy to leave seams or stray contours behind.

I plan two steps. First, a non-convex quadrilateral gets split into the triangles that fill what the alternate rule fills of it: a bow-tie becomes its two lobes, meeting where its sides cross, and a dart is cut along the diagonal from its reflex corner. Each triangle is then turned the same way as every other piece, so the whole band stays a set of consistently oriented convex pieces under nonzero. Second, for a run of such pieces, any edge that one piece runs one way and another runs the other way is cancelled. The edges that remain are linked into closed loops. Because every point has as many edges in as out, walking unused edges always returns to the start. Their winding equals the pieces' combined winding, so under nonzero they cover exactly the union, overlaps included. The clipping library would only then have to handle the border and not every cell. Handing every cell to it is the obvious path, and it is the one I want to avoid.

Several edge cases matter. A cell drawn twice adds its edges twice, so the per-edge count has to be run as often as it is left, not just once. A full-width edge against two half-edges does not cancel exactly, because the edges differ at the T-junction. The leftover loops then wind correctly but are not minimal, so whatever runs after has to tidy them into a single contour. A grid turned the other way reverses every cell, and it relies on the reversal of negative-area pieces so that neighbours still cancel. Pieces are processed in runs between `from` and `to`, so a band larger than one run has to join correctly across run boundaries.

The header comment describing what becomes of each operation also needs to say that a non-convex quadrilateral is recorded as convex triangles.

The test should draw sheared grids of 4-pixel cells and check `areaPx()` against the cell count times 16 to a tight relative tolerance. It should also count contours where that is meaningful. The cases are: a frame, expecting one ink and two contours; a grid with more cells than one run, checking area only; the frame with each cell drawn twice; a full grid where odd rows are split into halves, expecting one contour; and the frame mirrored. Shearing by one pixel per row keeps the cells from being axis-aligned squares while leaving their corners on integers, so the expected area stays exact.